The app tests reach straight into the main form. They call its polling timer slot and port menu handler, fetch its link and statistics, and check its timer field. Each test depends on the form's internals. The tests should instead go through shared test helpers, so the form's interface can change without every test file being edited.

In this traffic-trace test, a polling pass is run by calling form.tPollingTimer() directly. This happens once before the timing and outcome checks, and again after the failed-only checkbox is clicked. Other test files make the same kind of calls. They call tPollingTimer and MenuPortClick, and they use form.Kelvane(), form.Statistics() and form.tPolling. So the form's slot names and members are spread across the whole suite. I want one place in apptest that knows how to drive the form, so that renaming or hiding those members touches only that place.

Here I add a using declaration for apptest::Poller and replace both calls with Poller(form).Poll(). The elapsed-time measurement around the first pass stays as it is. The expectations still check the same lines. Poll has to do what one timer tick did, synchronously, or passMs and the second set of eight lines would mean something different. Link, Statistics, ChoosePort and PollingTimer are the same kind of wrappers that the other files need.